The CLI tests only ever run the program under the C locale, so nothing checks how it behaves where the decimal separator is a comma. Users in such locales need numbers printed with a comma and argument lists separated by semicolons. That behaviour should be pinned down by a test.

Today RunCli always prefixes the command with LC_ALL=C, so every program test sees a period as the decimal mark and a comma as the argument separator. I want one test that runs the CLI under de_DE.UTF-8. The expectation is that both separators switch: SUM(1,5;2) evaluates to 3,5, A=2,5 assigns 2.5, and SV lists the variable as "A = 2,5". Rather than write a second runner, I give RunCli an optional locale argument that defaults to "C", so existing callers keep their behaviour. The locale string is passed through Quote when building the LC_ALL prefix.

Some machines lack a German locale, and a failure there would just be noise. So the test first probes with setlocale(LC_NUMERIC, ...) and calls GTEST_SKIP if the probe fails, then resets LC_NUMERIC to "C" so the test process's own formatting is not left changed. That needs <clocale>. The test asserts status 0, printing stderr on failure, and the exact stdout text.